A line whose field holds a deeply nested array, such as "Docente" containing one hundred levels of brackets, should be refused early, with the usual message that the field does not take that value. It should not be read all the way down, so the reader's stack stays small.

Today `abrir` in the reader handler only sets the value's class and increments `profundidad`. Nothing bounds the nesting, so an array inside a field is followed to its full depth even though no field takes an array or an object. I want a ceiling on depth. When it is passed, `abrir` records a new `tropiezo` and returns false. Then `interpretar` can report it through a new `valorrechazado` helper, which reuses `loqueacepta` and `rechazar` on the last field read. That gives the same kind of message as any rejected value, not a parse error.

To quote the value, `abrir` must now set `escrito` to the rest of the line from `flujo.Tell()`. The value has not closed yet, and `rechazar` probably trims long quotes with an ellipsis. The test should pin down the field name «Docente» and a quote starting «[1,[[[[» cut short with "…".